When a measure file exists but cannot be read, loading it empties the list the user already has. Nothing was read, so the list should stay as it was, the same as for a missing file or one in use.

Today LoadMeasureFile calls list.clear() after the early returns for a missing file or one in use. But that call comes before readFileBytes runs. So when the read fails, the function reports ReadFailed and shows the read-error message, yet the list is already empty. The header comment and the ReadFailed comment both describe that empty list. The fix is to clear the list only once the bytes are in hand. I move both lock.Unlock() and list.clear() to just after a successful read, before decodeText. I keep clear before the layout check, because an incompatible file is still meant to leave the list empty. I could have cleared later still, but that would change the Incompatible and DamagedLine contracts.

The enum comment for ReadFailed and the LoadMeasureFile doc both need to say the list stays unchanged. Moving the unlock into the block is probably harmless, since the failure path returns without reaching it. I should check how lock releases on that return. A test can use a directory named like a .tsv file as an unreadable path. It should check four things: the result is ReadFailed, the last message is 647, the old entry remains, and nothing is remembered.